The season summary printed after a simulated run reports transfers and each human's money, squad and unread mail, but says nothing about coaches' careers. It should report how many coaches were dismissed (and how many of those were humans), how many were hired, and how many job offers humans accepted. It should also report each human coach's club at season end. This matters for spotting career-system problems in long runs.

Jogo already carries a running tally for the market, ContagemMercado, which the play command snapshots at the start and differences at each season's end to get per-season numbers. Coach careers have nothing like that. Dismissals and accepted offers happen as events and leave no count behind, so the summary cannot show them. Hirings are different: they can probably be recovered from trocastecnicos by season, so they need no counter. I'll add a small ContagemCarreira struct to Jogo with demissoes, demissoeshumanos and convitesaceitos. It won't be saved and is counted only since the game was entered, the same way the market tally works.

The reporting side then snapshots inicioCarreira and subtracts it per season, exactly as it does for the market, and prints and serialises the result. Each human coach's club is listed with -1 for no club. Still to do is incrementing the counters where boards dismiss and where humans accept offers, which needs a look. A test should pin down per-season deltas, not cumulative totals, and check that a human dismissal bumps both counts.